At night the app only warms the colour of the screens; it never dims them, even though users set a night brightness. The evening tint should also lower brightness to the chosen level. The built-in panel should dim by its backlight where it has one. The status should say when dimming is held back by the user, fails, or cannot work here.

Today `Coordinator::update` hands `decideTint` the time, zone, mode, schedule, manual kelvin, preview, holds and place, but no brightness. It then calls `gamma_.apply(state_.request, displays)`, which only writes a colour. So the night and manual brightness settings never reach the displays. I'll pass `settings_.nightBrightness()` and `settings_.manualBrightness()` into `decideTint` so the state carries a brightness. Then I'll give `apply` a request holding that brightness, `now_`, and until when a level the user sets by hand while we dim should stand. I take that as `nextWake()` when dimming, or `now_` at full brightness, so no hold lasts past the next wake. GammaService decides between backlight and tables. The coordinator only reads back the report and copies the hold time, trouble, "unseen" and "panel only" flags into `state_.report` so the status can show them.

One edge case needs a look: a host's hold still keeps our colour asked for, but brightness should come back with the host's own colours. Tests should pin that dimming reaches the gamma service only while tinted, and that a user's backlight change holds until the next wake. They should also check that the report fields flow into the status notes.